The folder field at the top of the "Otwarcie zbioru pomiarów" dialog is read-only. The only way to point the dialog at another measurement database folder is the "..." browse button, which is slow when the path is already known or can be pasted. Users should be able to type or paste a folder into that field and have its places listed, just as if they had browsed to it. A folder that does not exist should be reported and left in the field so it can be corrected. Pressing Enter in the field must not open a database.

Right now the dialog builds m_directory as a read-only QLineEdit. It changes only through chooseFolder, which sets its text and then calls listPlaces, so the places list is always taken from whatever the field holds. To let people type a path, I drop setReadOnly and add a way for typed text to reach the same listing path the browse button uses.

The obvious way is to connect QLineEdit::editingFinished to a new slot, listTypedFolder. That alone has a problem. The dialog has default or auto-default buttons, and an Enter in the field would also press "Otwórz z bazy" and accept the dialog with whatever database was last selected. Making every button non-default would change how the dialog behaves elsewhere. So I install an event filter on m_directory that catches Key_Return and Key_Enter, calls listTypedFolder itself, and consumes the event. editingFinished still covers the case where focus leaves the field.

Because both Enter and the loss of focus can fire, listTypedFolder has to be idempotent. I keep m_listedFolder, set inside listPlaces, and return early when the trimmed text already equals it. This also keeps the browse path consistent, since chooseFolder goes through listPlaces as well. The text is trimmed and written back before listing. An empty entry gets a prompt asking for the folder. A path that is not a directory gets "Nie ma katalogu „%1”." through m_prompter. In both cases the text stays in the field for mending, and the places list still refreshes, to empty. The assertion of isReadOnly in the existing test has to go, and the header needs the eventFilter override, the new slot and the member.

The new test should first open a database so there is a remembered choice. It should then type another catalogue folder and press Enter, and check that its places appear, no action is enabled, and no prompt is raised. Next it types a missing path and checks that the list is empty, the exact message is shown, and the field keeps the text. Finally it confirms the dialog is still shown and the chosen selection file is unchanged.